Several main-window UI test files each carry their own copy of the helper that opens a record and waits for it to load, and the copies have drifted apart. The tests should all open records the same way, so that a fix lands in one place.

In this editing test, Open calls OpenRecordFile and returns null if no window comes back. If a window does come back, it waits up to 20000 ms on RecordLoaded, but only when the spy has caught nothing yet. It returns the window only if it has a Model. The other test files decide whether to wait by checking !w->Model() instead. So this copy skips the wait on a different condition. I'll move the helper into the shared test-support header, next to MessageCatcher. It gets a QString overload and a std::string overload, since this file and the navigation test pass std::string paths.

Here Open becomes a static wrapper that forwards to the shared helper, so the call sites stay the same. The one behaviour shift is small. When a model already exists, the helper no longer waits. When the signal has fired but there is still no model, it waits before it gives up. Either way it returns null without a model. The existing editing tests should still pass unchanged.